Application startup has its own private routine for reading the developer-mode switch that turns upgrade logging on or off. Reading such switches should live in one shared place, so every component interprets the setting the same way and existing configurations keep working.

Right now `InitInstance` calls a file-local helper, `ReadUpgradeLogSwitch`. It reads the `UpdataTips` value from the `DevMode` section through `ReadConfig`. It sets `m_bUpgradeLog` to 1 only for the exact string "1" and to 0 only for "0". Any other value, including a missing or empty one, leaves the member at whatever default it already held. That parse-and-assign logic is not specific to this file, so I want it on the common data object as a switch reader that takes the key name and the target member. This file then just calls it. It matches how the engine's install step now hands its work to one shared file-replacement routine.

The shared reader must keep the `DevMode` section and the leave-untouched behaviour for unrecognised values, or upgrade logging could silently change for existing installs. The odd key spelling `UpdataTips` stays exactly as it is, because current config files use it. The member's type needs checking so the reference parameter matches it. Other places that read `DevMode` flags probably deserve a look to see whether they can use the same helper. A test should pin down three cases: "1" gives 1, "0" gives 0, and a missing or unexpected value keeps the prior default.